The shadow-casting code for stamped rays does not compile on some older compilers that we still need to support. The build breaks inside castStamped's parallel loop. It should build on those toolchains again, and the output it produces must not change.

castStamped unpacks the StampedRays argument with a structured binding into rays, sides, steps, boxes and total. Later in the function a parallel loop uses those names. Before C++20, names from a structured binding cannot be captured by a lambda, and some older compilers reject it even where it should work. That is most likely what the parallel loop trips over. I prefer plain const references bound to the members over capturing `all` and writing all.rays and so on everywhere. The local names stay the same, so the loop body and the code that builds the pieces need no edits. I will copy total by value because it is a double.

The member types have to match the real declaration of StampedRays: vectors of StampedRay, int, double and LayerBox. I still need to check those. No behaviour changes, so a test only needs to build on the older compiler and show the shadow output is identical to before. I will add a comment so nobody turns this back into a binding later.